This test file doesn't match the project's formatter output. The include order has the tested header above gtest in its own group. One trailing comment is out of alignment with its neighbour, and one long ternary inside an EXPECT_EQ runs past the column limit. It should be brought into line with the formatting the other test files are getting, so that a formatting check passes and future diffs stay clean. Test behaviour must not change.

Right now the file starts with "source/AccountCode.h" on its own, split off from gtest and <string>, the way a main-header-first include style would place it. The formatter configuration the other test files are being normalised to seems to group project includes together instead. So I move AccountCode.h in with DataFileNames.h and SqlText.h after the system headers, keeping them alphabetical. In kCases, the "// 20 bytes" comment sits one column left of the "// 22 bytes" comment on the next row, because the Chinese strings have wide characters. I add one space so the two comments line up. In RulesInOrder, the EXPECT_EQ on refusal->field has its ternary over the column limit with an odd continuation. I break it after the == kNoDirectory comparison and put the ? and : branches on their own aligned lines.

None of this touches any logic. The cases, the expected messages and the field choice stay exactly as they are. No new test is needed: the existing RulesInOrder test should behave the same. The real check is that running the formatter again leaves the file unchanged.